Environment variables are read the same way in many places: a raw std::getenv call followed by repeated null and empty checks, and two files each keep their own private helper for this. The chat session timeout hook should read its variable through one shared way that returns a string, so every place treats unset and empty alike.

Right now ChatSessionSettings, under TW_TEST_HOOKS, calls std::getenv for TANDEMWISP_TEST_CHAT_TIMEOUT_MS. It checks the pointer, calls std::atoi on it, and then calls std::atoi a second time to fill peerTimeout. The same getenv-then-check pattern also appears in Directories, Network, NameServiceConfig, Sound, the mail folder code and the test control. SingleInstance and the app file each define their own Env helper. I'm moving all of these onto one GetEnvironment in platform/base/Environment.h, which returns a CString, and deleting the local Env copies.

For this file, I convert the value once into an int timeout and keep the existing "greater than zero" rule. Because an unset variable comes back as an empty CString, atoi on its c_str() gives 0, so the old null check is no longer needed and the behaviour stays the same. A test should pin down four cases. When the variable is unset, empty or non-positive, peerTimeout keeps its default. When the variable is a positive number, that many milliseconds are used.